The `connect` call in `TerminationSignals::install` puts its lambda on one long line that runs past the project's column limit and does not match how the formatter lays out multi-argument calls. Please reflow it to fit the usual style, with no change in behaviour.

Right now `TerminationSignals::install` wires the `QSocketNotifier`'s `activated` signal to a lambda that captures `notifier` and the moved `handler`. The lambda reads one byte from `signalPipe[0]`, disables the notifier and calls the handler. The trouble is only layout. The first line of the `connect` call, which holds the capture list, is too wide, so the formatter wants the lambda on its own continuation line, aligned under the first argument. The body then gets indented to match.

I'm going to re-wrap it the way the formatter would. I won't change the code itself, for example by pulling the lambda into a named local or shortening the captures, since this is only a formatting fix. The read, the `setEnabled(false)` call and the `handler()` call stay in the same order with the same captures. No test is needed beyond confirming it still builds and the formatter check passes. Other files may need the same treatment, and I'll probably check them with the same run.